The voting list page has tests for browsing votings and viewing results, but nothing checks the ballot a member actually fills in. The ballot has to show different controls depending on the voting type. A consensus-5 voting needs a row of value buttons per option. A single-choice voting needs a single pick among the options. A type the client does not understand must not offer sending at all. I want test coverage confirming that each type gets the right controls and that choosing a value really records the vote. Without it, a regression could let members submit wrong or unsupported ballots.

The existing VotingListPageTest fixture already pushes routes through nav(), pumps the main loop, takes screenshots with shot(), and checks the result pages for each voting type. The ballot itself, VotingPage reached through VotingRoute with VotingArgs built from account, server, the voting and event, is not exercised. I am adding one test that builds open votings in memory with three named options and pushes a ballot for each. That keeps it independent of server data. I wait with pumpUntil on get_mapped before touching widgets, because the page is probably built asynchronously.

For the consensus-5 case I need to reach the embedded per-option rows and their VoteButtons. The page probably needs small accessors for this: sendButton(), rowOf(name), and controller(). A row probably needs buttons() and vote(), and each button needs value(). I simulate the click by emitting clicked() on the button for value 3 in the "Umbau" row. Then I pin three things: the option in the model carries vote 3, the row reflects it, and the controller's hasChanges is set. Checking both the model and the widget catches a case where only one side updates. The send button must be visible. Popping afterwards exercises the leave-with-changes path. The comment records that "Nicht absenden" closes without sending, though whether the pop blocks on that dialog in tests still needs a look.

For single-choice there must be no inline rows, so rowOf("Neubau") should return null. Driving a radio through GTK is fiddly, so I call setVotingSingleChoice("Abriss") on the controller directly. I then check that the third option's vote becomes 1. That verifies the choice lands on the right option rather than just being stored as an id. Screenshots for both types give visual regression material.

The edge case that matters most is an unknown type such as "ranking". The page must still build, since I assert the send button exists, but the button must stay hidden so nothing unsupported gets submitted. The new headers for the voting page and its widgets have to be included in the test. Any missing accessors on the page, row, button or controller have to be added and exposed for the test to compile.